When the profile writer creates a new settings file, that file always gets the fixed mode 0644 and ignores the user's umask. A user with a stricter umask, such as 027, ends up with a world-readable file. New files should follow the umask the way other programs do. Existing files should keep the mode they already have.

Today both WriteProfileSection and ReplaceWholeFile start with mode 0644. They switch to the existing file's mode only when a stat of the target succeeds, and the result goes to ReplaceFile. That call writes a fresh temporary file and renames it over the target. Because the mode is passed in explicitly, it probably does not pass through the umask the way a plain open would, so a brand-new file is 0644 whatever the user set. The fix is to begin from 0666 minus the current umask. POSIX has no call that reads the umask without setting it, so I set it to 0 and then put the old value straight back. This briefly changes state for the whole process, which is acceptable here. The path that keeps an existing file's mode stays as it is.

The existing test that checks an existing file keeps its owner-only mode gets one more case. It sets umask 027, writes a new.ini that did not exist, restores the umask, and expects owner read/write plus group read only. The test file needs sys/stat.h for umask.